When an asset converter reports a problem, it prints the file path and the reason exactly as they are. A name or a source line can hold control characters, newlines or escape sequences. Those bytes then go straight to the terminal, and one message can spread over several lines or garble the screen. Every converter message should stay on a single readable line, whatever bytes the path or the reason held, so errors can be read and grepped reliably.

The shared converter helpers print the caller's raw path with %s. This happens in CannotWrite, in the refuse lambda inside ReadSource, in Refuse, and in WriteResult's "is a directory" branch. Refuse also prints the reason verbatim, and a reason can quote text from the source line being refused. A path from argv, or a quoted fragment of input, can carry a newline or an escape sequence, and that breaks the promised FILE:LINE: reason shape. Elsewhere the project already turns such text into one line through vpc::Printable from platform/printable.h, which hsclist, the key script loader and the display errors are moving to. So the converters should use the same helper, not a local escaping routine.

I wrap the displayed strings only. The open and stat calls must still receive path.c_str() unchanged, or the file on disk would not be found. In Refuse I pass the reason through Printable as well, since it is the part most likely to echo source bytes. In ReadSource's refuse I leave `why` as it is, because there it probably holds only fixed wording or strerror text; that is worth a look. Reasons that are already printable should come out unchanged, so ordinary messages read as before. The header comment should say that paths and reasons appear as Printable makes them.

A test should refuse a source whose path contains a newline or an ESC byte and check that stderr holds exactly one line. It should also check that a plain path prints unchanged. A reason containing a control character passed to Refuse should likewise come out as one line.